At higher frequencies the sawtooth, triangle and square generators play the wrong pitch. Each cycle is cut to a whole number of frames, so 10 kHz at 44.1 kHz sounds at rate/4 instead of rate/4.41. The shaped waveforms should hold the frequency asked for on average, including fractional periods, and keep duty cycles right on average. The loop length used for these waveforms must also end exactly on a cycle boundary, so that repeating the buffer leaves no glitch at the seam.

Today the three shaped waveforms take their period from the truncated ratio of rate to frequency. Generation repeats that whole number of frames, and the length in GetWaveformLength is just ExtendToWholeRepeats of that whole period. This looks fine until the period is fractional. At 10 kHz and 44.1 kHz the exact period is 4.41 frames, and truncating it to 4 raises the pitch by about ten percent. The generators are moving to ShapedPeriod, which keeps the exact fractional period. They run cycles whose start frames are ShapedCycleStart, the truncation of cycle times period, so cycle lengths alternate between the two nearest whole values.

That change breaks the length calculation. A buffer of whole-period repeats no longer ends where a cycle ends, so looping it would insert a short or long cycle at the seam. I will keep the existing sizing, ExtendToWholeRepeats of the whole-frame period, as a target length. From it I take the number of cycles, rounded to the nearest count of exact periods with a minimum of one. The length becomes ShapedCycleStart for that count, again at least one frame. Cycle 0 starts at frame 0, so that length is exactly where the generator begins the next cycle, and the seam is just one more cycle. When the period is whole this should come out the same as before. I am adding a local helper rather than changing ExtendToWholeRepeats, because sweeps and pulses still depend on it.

Edge cases are a frequency of zero or below, where ShapedPeriod gives 1, and very low frequencies, which ShapedPeriod clamps to 4e9. Tests should run reference checks at 44.1 kHz with fractional periods, such as 10 kHz sawtooth and square and 3 kHz triangle. They should also have numpy measure the frequency of a looped file.